The trailing comments on the write-step check declarations in this header don't line up. `checkFrequencyValues(int step);` is longer than its neighbours and its comment sits further right. I want the comments aligned into one column so the block reads cleanly and passes the project's formatting.

The private section lists four check declarations: `checkCommonValues`, `checkFrequencyValues(int step)`, `checkChannelParams` and `checkVoxValue`. Each has a trailing comment naming its step code (0x20, 0x14, 0x1C, 0x3C). Three of the comments are padded to one column. The one after `checkFrequencyValues(int step);` is pushed four spaces further because that declaration is longer, so the block looks ragged. The simplest fix is to widen the padding on the other three so every comment starts in the frequency line's column. Shortening that declaration or moving its comment would change more than whitespace.

This is a formatting pass only. No signatures, comment text or order change. The same pass probably covers sibling sources, which also need their include lists sorted alphabetically and the over-long `checkedNumber` call in `CLM52RBase::checkGroup` wrapped. Behaviour is untouched, so no new test is needed. The build and the formatter check should simply pass afterwards.